Writing to a raw device keeps two pieces of logic buried inside the single write routine: the wait limit for each port kind (1000 ms, or 3000 ms for a serial port) and the step that gives a serial port its Windows default configuration. Upcoming work will open a device for both reading and writing so the program can hear a printer's status answer. That work needs the same limits and the same serial setup, without copying them.

Right now WriteDeviceBytes opens the path for writing. For a serial port it builds a zeroed SerialConfig, fills it through LoadDefaultCommState, hands it to applySerialConfig, and raises its local wait limit from kDeviceWaitMs to kSerialWaitMs. It then makes one timed write. Both constants are private to the implementation file's anonymous namespace, so no other routine can reuse them. A read-write path that talks to a printer would have to duplicate them, and the copies could drift apart.

I'll expose both pieces in the header. The constants kDeviceWriteLimitMs and kSerialWriteLimitMs get a constexpr deviceWriteLimitMs(PortKind) that picks 3000 ms for Serial and 1000 ms for every other kind. The default-configuration step becomes ApplyDefaultCommState, which takes the DeviceIo, the path and an already-open DeviceFile, so it works whether the file was opened for writing or for read-write. It keeps today's behaviour: a configuration that can't be read leaves the zeroed record, the port refuses it, and any error is ignored. WriteDeviceBytes then just calls the helper and uses the limit function, so its observable behaviour should not change. Tests should pin the limit for each kind and check that a serial write still applies the default state before writing, including the case where the configuration can't be read.